At a device pixel ratio above 1, and especially at a fractional one, the preview cannot reliably tell which picture pixel the pointer is over. Clicks and hover can report a neighbouring pixel. This matters most when picking single pixels in a zoomed-out or finely scaled picture. Clicking or hovering should report the exact picture pixel drawn under the pointer.

Today PixelAt floors pos times devicePixelRatioF to get a device pixel, then subtracts Border(). paintEvent scales the painter by 1/dpr and paints from the widget's top left. Two things go wrong. First, at a fractional ratio the widget's top left often falls partway into a window device pixel, so painting and hit-testing disagree by a fraction of a pixel. Second, Qt hands mouse events over in whole logical pixels, which at a ratio above 1 cannot distinguish the device pixels inside one logical pixel.

I will anchor painting to the whole device pixel at or above the widget's origin. paintEvent translates by floor(origin) minus origin, and a Snap() helper gives PixelAt and PointOf the same offset. A separate PixelAtDevice does the device-pixel-to-picture lookup, so that when the platform can report the real pointer position, the press and move handlers use it. On X11 I will ask xcb_query_pointer through a new NativePointer in the platform header. That query applies only to spontaneous events. Synthetic events and other platforms fall back to PixelAt on the event position. Tests should pin a fractional ratio with the widget at an odd offset, and check that PointOf and PixelAt round-trip and that border and out-of-range points give no pixel.